The same rule for trimming blank and control characters from the ends of text lives as a private copy in several files: the filter extension code and the file-list reader. Maintainers want a single shared trimming rule, so these places cannot drift apart and fixes apply everywhere.

Right now this file has its own anonymous-namespace Trim, which strips any byte whose unsigned value is at or below 0x20 from both ends of a string_view. TrimmedExtensionText uses it. The file-list code carries an identical copy, used by FileListLines. Two identical helpers are a maintenance risk: if one gets a fix, such as a change to which bytes count as blank, the other quietly keeps the old behaviour. I'll drop both local copies and call TrimControls from core/common/TextRules.h instead. That is a shared home to be included alongside the other common headers. I'm not widening or narrowing the rule here. The shared function should keep the same "<= 0x20 on either end" semantics, and I need to check that it really does.

Other callers of a local Trim probably exist elsewhere in the project and still need a look. A test should pin down the shared behaviour. Leading and trailing spaces, tabs and CR/LF are stripped. Interior blanks survive. An all-blank string becomes empty. Bytes above 0x7F, as in UTF-8 text, are left untouched, because the comparison is done on an unsigned char.